Several figure test files each carry their own copy of the helper that picks out the operations of one class from a drawn figure. Some call it `all`, some call it `only`. The text and stroke-width helpers are copied around too. The copies can drift apart. One collector, guarded in the same way everywhere, should live with the shared test helpers.

This file defines its own template `all<T>`. It walks the `InkOpRef` list, keeps what `as<T>` casts, and has a deleted rvalue overload so nobody collects pointers from a temporary. Two other test files paste the same text. The numberline and cells tests have an unguarded twin called `only`, plus their own `strokesOfWidth` and `text`. The shared testing header already holds `drawn` and `as`, so the guarded `all<T>` belongs beside them, with its comment about pointer lifetime. `strokesOfWidth` and `text` move there as inline functions, and `<cmath>` is needed for `fabs`. I keep the guarded form rather than `only`, because the deleted overload catches dangling pointers at compile time.

I delete the local copy here. Nothing else in this file should need to change, since the name and signature stay the same. Elsewhere, `only<...>` calls become `all<...>`, and the strokes test's `strokes` becomes a one-line wrapper. Keeping a local `all` would now clash with the shared one, so every copy must go. The existing tests cover the behaviour as they stand.